Exporting with `--output` to a path that is not valid UTF-8, such as a Shift-JIS name from a Windows archive or a stray byte, does not write to the file the shell named. It may write to a neighbour that Qt displays the same way. The export must use the exact bytes given.

ExportDiary turns target.outputPath into bytes with QFile::encodeName and then stats and opens by those bytes. The outputPath QString came from the command line, so any byte that was not UTF-8 has probably already been decoded to U+FFFD. Encoding it again gives the replacement character's three bytes, not the original byte. So "\xff\xfe.md" can become a file whose name holds two replacement characters. I'll take the bytes from PathBytesOfText, which reverses the way the string was made from the arguments. Presumably that is the PathBytes scheme that ExportTarget's comment now points to. The QFile include is then no longer needed here. The empty check that returns ENOENT stays as it is.

The other paths the export checks, such as links that lead into the data folder, probably need the same bytes, and the resolving code still needs a look. Tests have to pass arguments as raw bytes through /bin/sh, because QProcess would send UTF-8. They should check that "\xff\xfe.md" is made and the replacement-character name is not. They should also check that a link whose name is not UTF-8 and that points into the data folder is still refused. Cleanup must remove these names by their bytes, because QTemporaryDir cannot remove them.